A camera object built for an internal source (the application feeds its own pictures and audio) has a streamer, but the Java layer's requests are not all routed to it. Camera ID, audio settings, pause/resume and the TLink URL go to the preview engine. The start, stop, video-data, resolution, record-mode, bitrate, FPS and TLink file-path natives are not registered at all. Internal-source streaming should work end to end through the same requests. Objects that have an engine should behave as before.

Today the forwarding group in the camera object only checks mPreview. SetCameraID, SetRecType, the audio setters, pauseStreaming, resumeStreaming, setTlinkWaitTime, setTLinkMode and getTLinkUrl all go to the engine or do nothing. For an internal-source object the state that matters lives in its StreamWrapper, so those requests never reach it. The fix is a single rule in each of these methods. If the object is internal and has a streamer, the streamer wins. Otherwise the engine is used, and with neither the method returns 0. A small helper keyed on mIsInternal keeps that rule uniform. Where the streamer has a return value (pause, resume, audio data, URL), it is passed through rather than flattened to 0.

The internal-only entry points get methods of their own: Start_internal, Stop_internal, the video-data callback and the resolution, record-mode, bitrate and FPS setters, plus setTlinkFilePath. Start_internal and Stop_internal return -75 when there is no streamer, and the others do nothing. That means an engine-backed object never reaches a streamer. Their JNI natives need declaring, and they come off the not-yet-registered list in the registration test. The test should check several things. An internal object's camera ID lands in the streamer. Start with a bad RTMP destination gives STREAM_NO_MODE. Stop and getTLinkUrl match the streamer's own answers, and pause before start gives STREAM_NOT_STARTED. Engine-only calls such as IsRunning still give -75. An engine session's Start_internal and Stop_internal also give -75.